An audience's strategic-weapon effect adds its amount to the owner's stockpile with plain integer addition. When the stockpile already sits near the top of the saved range, the result can leave that range or overflow. The audience-day effect should keep the stockpile inside the range the loader accepts.

Today AUDIENCEEFFECT_STRATEGICWEAPON first checks p1 with inRange(p1, 0, 4) and then does `Owner[me].strategicweapon[p1] += p2`. Nothing bounds the sum. A large p2, or a stockpile already at the top of the saved range, pushes the figure past what the save check accepts, and in the extreme case the int overflows. The sanitizer build treats that overflow as a failure. Other turn code is being moved onto saturating helpers. Growth in endturnPlanetPass2, for example, now goes through clampAmount. The audience effect should use the same addAmount helper, so that every path keeps saved figures in range the same way. A clamp written inline here would be one more variant to keep in step.

The effects test already covers "strategic weapon" (p1=1, p2=4) and the out-of-range index 9. I'll add a case with p2 = SAVE_AMOUNT_MAX and expect strategicweapon[1] to end at exactly SAVE_AMOUNT_MAX. This probably relies on the fixture starting the stockpile at zero, which I should confirm. The test needs the savefields header for the constant. A case that starts near the top and adds more would test the saturation directly, so I may add one.